Writing an indexed object whose attribute is another indexed object, or a list, tuple or set, can stall or deadlock. While the engine's index locks are held, the write also takes the interpreter lock to read container members and the child object's locks to register it. Cycles between objects are avoided only by an ancestor walk. Writes involving nested objects and containers should finish without deadlock, with one lock order that holds at every nesting depth. Errors from reading a container, such as runaway recursion or running out of memory, should reach the caller instead of being swallowed mid-write.

Today `insert_value` routes an Indexable value straight into `insert_indexable`. That function walks up through every outer index to check that the child is not the holder or one of its ancestors, then calls `append_membership`. After that it locks the child's attribute map and the nested index's `parent_links`, and calls `nested->add_object`. `remove_indexable` takes the same locks in the same order. `insert_iterable` takes the interpreter lock inside the write, and the code's own comment says the caller already holds engine locks. It reads the list, tuple or set member by member and quietly drops anything it fails to capture. So a write that began under our locks goes on to wait for other locks, and the ancestor walk exists only because walking into an object we already hold would deadlock.

I don't want registration to take any other object's lock or the interpreter lock. Instead, `insert_value` and `remove_value` (and the iterable paths) take a work list. For an Indexable they push a Link or Unlink task that carries this map via `shared_from_this`, the holder id and the stored indexable. The caller runs those tasks once its own locks are released: `add_indexable` runs the work after the attribute guard's scope ends. Container members are captured earlier, when the value is classified and the interpreter lock is held anyway. `insert_iterable` then just walks `iterable.members`, and a null members pointer means a dict, which stores nothing. With that, the ancestor walk and `MAX_ANCESTOR_LEVELS` can go from this file. Whether cycle protection is still needed in the task runner needs a look.

The inline approach could be kept by patching its lock order, but a child's locks sit at the same kind of position as our own. No single order covers every nesting depth, and the interpreter lock would still be taken under engine locks. So I give every mutex a rank at a level. The map's level is its owning index's level, and the nested index sits one deeper. The positional, numeric, bool, translation and mask mutexes are ranked at that level. The stand-alone `ItemList` used when the owner has already gone gets level 0. Writers take one of these locks at a time. Inside `insert_iterable` I add the element to the mask before the translation entry, to match the new documented order: positional, numeric, bool, mask, translation.

Edge cases. A list that contains itself must not recurse forever, so capture skips any container already being captured on this thread. Deep nesting is bounded by the interpreter's recursion limit. RecursionError and MemoryError now propagate, while unhashable or out-of-range members are still left out. On removal, `remove_iterable` still frees element ids after recursing. Unlink tasks must run only after those structures are updated. The child is probably purged only once its last holder goes.

Other things change too. The header needs the new signatures, a `level` field, `enable_shared_from_this`, ranked mutex types and the task types. `IndexAPI` replaces `add_object` with a `store_object` that returns early if the id is already present and collects work that `add_indexable` runs. If storing fails, it also undoes a freshly added membership. Every caller of `insert_value` and `remove_value` in the update and remove paths has to pass a work list and run it.

Tests should cover the following:
- An object that holds itself, and two objects that hold each other, are written and removed without hanging.
- A self-containing list indexes its other members.
- Very deep nesting raises RecursionError to the caller.
- Concurrent writes to holder and child finish.
- A child that two holders share survives removal of one holder and is purged after the second.
- Queries on container members still resolve element ids back to their owners.